Several test suites each set up their own throwaway home by hand, pointing HOME and the XDG config and data variables at a temporary directory. The copies have already drifted apart: some create the data directory and this one does not. I want one shared, consistent private-home setup for all of them.

Right now TestReadFaults keeps a QTemporaryDir as m_home. In initTestCase it checks that the directory is valid and then loops over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, calling qputenv to point each one at a subdirectory named after the variable. The save-faults and succession window tests carry the same loop, but they also mkpath the XDG_DATA_HOME folder, and this file does not. That gap is the kind of drift that copying the setup by hand produces.

I'll add a small PrivateHome class in its own header. It should still answer isValid(), so the QVERIFY stays, and it should do the environment redirection itself, probably including creating the data folder. In each suite I only swap the member type and delete the setup loop. The part to confirm is when the environment gets set: it has to happen before anything reads settings or standard paths. Tests should check that the three variables point inside the temporary directory and that the data directory exists.